Saving to a name that is a symbolic link does not behave the way users expect: the save should reach the file the link leads to, as loading that name does, and leave every link as it was. The same applies when the link dangles, goes through a chain of links, or goes through a linked folder. A link that cannot lead to a writable file should be refused with the system's own reason. A save that is interrupted, even by killing the process, must leave the folder unchanged. Large saves made of many small records should not cost one system write per record.

Today the replacement file seems to pass each write straight to the system. The cut-short test expects the failing write at piece 4096 / pieceBytes, and that only holds if every write meets the disk at once. While the new file is being written it probably sits under a name of its own in the folder. I still need to check how the current code treats a destination that is a link. My guess is that it renames over the link itself, which would turn a shared font or video into a private copy and leave the real target stale.

I want three outcomes. First, a save through a link updates the target and keeps the target's permissions; a file at 0640 stays 0640. Second, a save that never commits leaves no trace, even under SIGKILL, and the folder tree and the file outside stay byte-for-byte the same. Third, small writes are gathered into large ones. Font saves across the full 16-bit range, and similar output, produce thousands of tiny records, and each one is a separate write today.

For the links, I resolve the chain myself and do not ask for a canonical path. A canonical path gives nothing for a dangling link, and a dangling link has to create its target. I also have to read each relative target from the folder of the link that holds it, which is what the "two levels down" chain tests. Linked folders, absolute targets and same-folder aliases must work. The bad cases must return the system's errno untouched and change nothing: a loop or a self-link gives ELOOP, a target that is a folder or ends in a separator gives EISDIR, and a missing parent folder gives ENOENT.

To leave nothing behind, I open the new file without a name (O_TMPFILE) in the final target's folder and give it its name only at commit. A kill then simply drops the file. Some file systems refuse unnamed files with EOPNOTSUPP. On those I fall back to a hidden ".partial-" name beside the target and still replace atomically. I test the fallback in a forked child that installs a seccomp filter. The filter answers any openat carrying the O_TMPFILE-only bit with EOPNOTSUPP. The child first confirms the filter works on a probe open. It then checks that exactly one ".partial-" entry exists before commit. If it cannot install the filter, the test skips. This relies on the library's open going through openat, which is probably true but worth confirming.

Gathering writes means errors arrive later. The cut-short test changes accordingly. Writes that fit in the buffer fail only at commit. Writes beyond the buffer, or a single megabyte-sized write, fail before commit. Once any write fails, every later write must fail too. The error string is still the EFBIG text, and the earlier file stays whole. For the count, I read syscw from /proc/self/io and skip where it is absent. The bound is one write per quarter megabyte plus a small margin, and the bytes must still land in order. The kill test writes 3 MB so that bytes pass the buffer and reach the unnamed file before the child raises SIGKILL.

Other test suites need the same link checks: font saving, the reel converter's output and the designer's output dialog. So makeLinks, tree and firstLinkName go into a shared linkedsaves.h helper that every suite includes. I still need to review the callers of the replacement file to make sure none of them relied on each write reaching the disk immediately.